A field flagged with a warning cue is always painted with a fixed light amber background, while its text takes the system window-text colour. Under a High Contrast or dark scheme the window text can be light, so the warning field ends up with light text on a light background and is hard or impossible to read. The warning tint should follow the current colour scheme so the text stays legible. It should also keep up when the user switches schemes while the dialog is open.

Today OnControlColour looks up the control's cue in m_cues. For a Warning level it lazily creates m_warningBrush from the constant kWarningTint, sets that as the background colour, and sets the text colour to COLOR_WINDOWTEXT. The background is hard-coded and the text is not, so the pairing breaks whenever the scheme's text is light. The brush is also created once and cached, so even a computed colour would go stale after a scheme change. I want to derive the tint from the current COLOR_WINDOWTEXT through a WarningTint function that works on a plain CueColour. That keeps the colour maths out of Win32 and makes it testable. A test should check that a dark text colour gives a light amber and a light text colour gives a dark tint, with enough contrast either way.

To handle scheme changes without a WM_SYSCOLORCHANGE handler, I compute the tint on every paint. I remember the colour the cached brush was made with in a new m_warningColour member of DialogWindow. When the tint differs, I delete the old brush and create a new one. Recomputing per message is cheap, and a brush is only created when the colour actually changes. The kWarningTint constant goes away. I still need to check that the destructor's cleanup of m_warningBrush is unaffected and that WarningTint and CueColour are reachable from this file.